Modules that plug into the main window cannot tell when the browser's selection changes, or when the one selected file has passed its check on disk and is ready to show. Panes such as an attributes area under the tree need to follow the selection and show a file only once it is confirmed, without holding item pointers that may go stale.

Today showSelection sets the path line and the details pane for the current items, and for a single file it defers checkSelectedFile by a zero-delay timer. That way the tree never changes while the view is still inside its own selection handler. checkSelectedFile asks decideSelectedFileOnDisk and, in the Show case, simply returns. Nothing outside the pane learns of either moment. I want two signals. One is told at once with the selected paths in the tree's order, empty when nothing is selected. The other is told only in the Show branch, after the deferred check, with the file's path. Paths rather than IndexItem pointers travel, because an item may not survive a turn of the event loop.

Every early return in showSelection needs its own emit: none, several, a folder, and the file or leaf case. I collect the paths up front and reuse the first one for the deferred lambda. In the last case I read isFile before emitting selectionShown. A slot may act on the tree, so I don't want to touch item afterwards. MainWindow forwards both signals to each module's new virtual hooks. A test should pin down several things: selectionShown fires exactly once per call with the right paths, including the empty list; fileReady comes later and only when the check says Show; and fileReady does not fire for RemoveItem.